The play-through test for a pair joined in the open pocket only checks that a grab over either piece or across their seam names row 0 or row 1 of column 0. It never checks where the pair actually sits. A pair too tall for the pocket's lower limit should rest on the table's top bound. The test should confirm that resting position, so a wrong settle point cannot pass unnoticed.

Right now the loop grabs at three points: over each piece and across their seam. For each grab that is reported as taken, it only asserts that the logged line contains "row 0 col 0" or "row 1 col 0". Any y position passes, so if the pair settled at the wrong height, or the pocket's lower limit clamped it somewhere odd, the test would still be green. I want to pin the geometry. The pair is too tall for the pocket's lower limit, so it should rest on the table's top bound. That bound is half a cell below the table's edge at 50, which gives 50 + a.w / 2.

I'll compute that as `top` before the loop. Then I parse the two integers the log prints at the `taken` position with sscanf, and expect exactly two fields. Row 0 must sit at `top` and row 1 at `top + a.h`, one piece height lower. A line matching neither row becomes an explicit ADD_FAILURE instead of a failed boolean, which gives clearer output. Grabs that don't register still `continue`, and the settle wait afterward stays as it is. This relies on the log putting the coordinates right at `taken`, which I should confirm against the logging code.